The test helper that builds GIF bytes can only make a single opaque frame. That leaves two behaviours of GIF loading untested. An animated GIF should be hashed from its first frame only, and pixels marked transparent should come out black. I want the helper to be able to produce a two-frame GIF and a GIF with a transparent colour index. Existing callers must keep working unchanged. A test can then pin down that the first frame decides the hash and that transparent pixels contribute nothing.

Today GifBytes writes the whole file in one function. It writes the GIF89a header and a logical screen with a 256-entry grey global table. Then it writes one image block: the 0x2C descriptor, 9-bit LZW codes split into sub-blocks, and a zero terminator. Last comes the 0x3B trailer. There is no way to emit a second image or a graphic control extension, so the loader's handling of either cannot be exercised.

I'll move the image-block writing into a local helper, GifFrame, in an anonymous namespace, and have GifBytes call it once or twice. GifBytes gains a second sample function and a transparent index. The header declaration gets defaults for both, empty function and -1, so every existing call compiles and produces the same bytes as before. I prefer this to a separate multi-frame builder because the header and palette logic stays in one place. When the index is not negative, I emit a single graphic control extension (0x21 0xF9, block size 4, transparency flag set, delay 0, the index, terminator) before the first frame. The extension governs only the frame right after it, so the second frame, when present, has none. The index goes through a uint8_t cast, so callers should keep it in 0–255.

The test should check three things. A second frame leaves Dct.X identical to the single-frame result. A uniform image whose every pixel equals the transparent index (200) gives an all-zero 16×16 matrix, which is black. The new frame should also differ from the first, so the equality really shows that the later frame is ignored.